When the sector search crosses a bad area, the stretch between its last failed probe and the sector where the read back from the far edge fails is recorded as guessed, so the return pass reads it again. That stretch is taken as part of the bad area, and rereading it probably costs extra reads of failing media every time a bad area is found. I want only the sectors between failed probes further apart to count as guessed and be read again, so the return pass stays short and bad areas stay cheap to cross.

Right now `FindFarEdge` reads back from the probe past the bad area, one sector at a time, until a read fails. Once it fails, it calls `NoteGuessed(lastBad, readable - 1)` and then sets `end = readable`. That call puts everything between the last failed probe and the failing sector into `Guessed()`, and `ProvisionalRuns` then sends it back for a second read. The reason given in the comment is that a readable island between two bad areas close together may lie there.

I am giving up that case on purpose. Those sectors sit right at the edge of a bad area that has just been located, so a second pass over them will mostly hit unreadable sectors again. It adds failed reads to every bad area, when the search is built to keep a bad area to a few failed reads. A readable sector between close failed probes is already taken as unreadable, and this stretch now gets the same rule. The other source of guesses stays as it is: gaps between failed probes further apart than `kGapTakenWhole` are still recorded and read again. So I only drop the `NoteGuessed` call and keep `end = readable` and the `kUnreadable` return.

The class comment and the `Guessed()` comment both mention the far-edge stretch, so both need rewording to describe only the wide-gap case. The test `AnIslandBetweenTheLastFailedProbeAndTheFarEdgeIsReadByThePass` checks that such an island reads whole after `ReadGuessedAgain`, which is no longer true, so it has to go. The remaining return-pass tests, such as the one for a readable stretch between bad areas read whole, should still pass. It is worth checking that their layouts rely on wide gaps and not on this edge stretch.